On Windows, a window's work area and the list of monitor bounds come only from Qt's screen list. They should come from the system's own view of the monitors. The offscreen platform used by the tests must keep working with Qt's screens.

Today WorkAreaOf picks the QScreen that holds most of the widget's window, falling back to the primary screen, and takes its available area. MonitorBounds lists QGuiApplication::screens() in order. That is the only path on every platform. For Windows I want the work area to be the one the system reports for the window's monitor (MonitorFromWindow, GetMonitorInfoW), and the bounds to follow EnumDisplayMonitors. The test runs use the offscreen platform, where there is probably no native window or monitor to ask.

So I keep the QScreen code under new names, ScreenWorkAreaOf and ScreenBounds, and declare them in the header. The public WorkAreaOf and MonitorBounds then move into per-platform files. On Linux they simply call the screen versions. On Windows they use the system calls when the Qt platform is "windows" and fall back to the screen versions otherwise. This follows the split also made for the keyboard layout and the single-instance lock. The build files need the new sources. Tests should check that on offscreen both public functions match the screen versions, including the primary fallback for a null widget.